The main window's tunnel list can only be shown as icons. Users want a table view showing name, state, connections and uptime, switchable from the menu. That choice should survive a restart instead of falling back to icons every launch.

Today loadProgramSettings reads each program flag from the settings section with readFlag, falling back to the struct's default: ModificaDopoAggiunta, IconaSempre, AvvioAccesso. It also reads Lingua as a string. saveProgramSettings writes the same keys back in one batch. The window is getting a checkable "Dettagli" entry under a new "Vista" menu. That entry is set from m_settings.detailsView and applied to the list when the menus are built, so ProgramSettings gains a detailsView bool that defaults to false. This file has to persist it or the toggle is lost on exit.

I follow the existing pattern and add no separate store. A new key, VistaDettagli, is read with readFlag, passing the current value as the fallback. It is written with flag() alongside the others, and its Italian name matches its neighbours. Older files lack the key, so they keep the icon view. The Dettagli1Click handler probably updates the setting and saves it; that still needs a look. A test should save detailsView true, reload it, and get true back. It should also check that a file without the key loads as false.